The digits in the patch-number picture are placed at a fixed vertical offset that has nothing to do with the picture's actual height, so they can sit off-centre. They should be vertically centred in the picture and stay centred if the picture height changes.

Right now `Top` is hard-coded to 5.0. The digit height comes from `DigitHeight`, but the picture height is defined elsewhere as `PatchNumberPictureHeight`. Nothing ties the offset to either, so the top and bottom margins are equal only by coincidence, and any change to the picture height leaves the digits stranded. I could just adjust the literal, but that keeps the same fragility. Instead I'll derive `Top` as half the leftover space, `(PatchNumberPictureHeight - DigitHeight) / 2`. That needs `PatchNumberPictureHeight` to be a compile-time constant visible here, which I still need to check.

There is one edge case. If the leftover space is odd, `Top` falls on a half pixel. Then even the horizontal segments, whose 3.0 `Stroke` is meant to keep their long edges on pixel boundaries, would come out blurred. I'll check the actual height value and document the intent next to `Stroke`. A test should render the picture and check that the top and bottom margins are equal, and that the long horizontal edges stay crisp.